While dragging the selected text with the mouse, pressing Escape does nothing, so the drag can't be abandoned. Releasing the button then drops the text anyway. Escape should cancel an in-progress selection drag so that the later mouse release leaves the text unchanged.

Today `KeyDown` passes the key to `fKbdHandler->ExecuteKeyDown`, then translates it into an editor command with `TranslateKeyCode`. Nothing in that path checks `fDragging`, so Escape during a drag either maps to some command or is ignored. Either way, the drag stays live, and the following `MouseUp` performs the move. I'll check for a drag right after the external handler runs. When `fDragging` is set and the key is `VK::ESCAPE`, I zero `Key`, call `DragCanceled()` and return early. That keeps Escape from reaching command translation while a drag is active, and still lets hooked handlers see it first. Outside a drag, Escape behaves as before.

I also want to drop `FIgnoreNextChar`. `DoKeyPressW` still checks and clears it. As far as I can tell nothing sets it any more, but I'll confirm that across the project before removing the field and the check. The header comment on `KeyDown` should mention the Escape behaviour.

The test should select part of a line, press on the selection and move far enough that `Dragging()` is true. Then it sends Escape through `KeyDown` and asserts that `Dragging()` is false. Finally it releases the mouse at the drop point and asserts that the line text is unchanged.